Every command call from a page costs more than it should on its way to the window and back. The web process splits the page API's call into key, command, args and an optional base64 payload, turns each into its own byte string, and the window copies each back into a string. The answer is copied again on the way out. The call should cross the process boundary as one piece of text, read once on the window side, with no needless copies of the answer. Calls must still keep every code unit, including NULs, and malformed calls must still be rejected.

Right now the window handler expects the message parameters to be "(bayayayaybay)": top-frame flag, page URL, key, command, args JSON, a has-bytes flag, and the base64 bytes. It pulls each one out with g_variant_get. text_of copies each byte array into a std::string. Then the args get parsed or the base64 decoded. Replies go the other way through settle, which takes a const string reference, copies it into a GBytes with g_bytes_new, and builds the tuple with g_variant_new. That is a copy per field per call and another per answer.

Part of the cost is that the web process has to know the call's shape. It converts four JavaScript arguments one by one, so both sides carry a protocol that really belongs to the page API. I am moving the call's shape into the text itself. The extension's post function drops to (call, done) and sends a stamp (top frame, document URL) plus the call text as "(bayay)". The extension builds the stamp values once per sender. The window reads the call as JSON: either [key, command, args] or [key, command, null, bytesBase64]. I could have kept the separate fields and only cut the copies, but then the extension would still convert four values for every call. Sending the whole call as text makes the extension a carrier and puts all parsing in one place.

On the window side, text_of becomes a string_view over the variant's fixed array, so nothing is copied until the JSON parser runs. read_call parses with exceptions off. A discarded parse is not an array, so it fails the shape check like any other bad input. The array must have three or four entries, and the first two must be strings. With four entries, the third must be null and the fourth a string. Key and command are moved out of the parsed JSON, and args is moved into the payload. A null data pointer gives an empty view, which does not parse, so it is still reported as a "malformed command call". The stamp children are unreferenced before anything is settled, and that happens whether the call reads or not.

For the reply, settle takes the string by value. It moves it into a heap string whose storage backs a GBytes directly, and a free function deletes it. The tuple is built with g_variant_new_tuple from floating children. The Responder moves the text straight to settle on the main thread. Off the main thread, the posted lambda is now mutable so the captured string can be moved rather than copied. The destructor's "dropped without an answer" path still goes through the same settle.

Other code has to change with this. The extension's reply reader takes the boolean and bytes as child values. The page API script has to build the call array and pass it to the new two-argument post; I still need to check that side. The demo's benchmark branch of window_get_state should answer with its bench value directly, so it can be compared with the raw WebKit side, and it should only match when args is an object.

Tests should pin down several things. A call whose key, command or args contain a NUL arrives whole. A four-entry call decodes its base64 into the byte payload. Each bad shape is rejected with "malformed command call": not an array, wrong length, non-string key or command, non-null third entry beside bytes, non-string bytes. An answer holding a NUL comes back whole, whether it is settled on or off the main thread. A dropped responder still yields the dropped message.